When a page of the setup wizard is drawn into a device context supplied from outside, rather than painted on screen, only its white background comes out and the controls on it are missing. The whole page, controls included, should appear in that drawing.

CPage::OnMessage handles a message that gives it a DC, probably WM_PRINTCLIENT with the DC in wParam. It fills the client rectangle with the shared white brush, sets the result to 0 and reports the message handled. The lParam argument is not even named, so whatever print flags the caller sends are dropped. Because the page claims the message and only fills white, the child controls never get drawn into that DC. So any print of a page, such as the agreement page or the install page, which now derives from CPage, shows a blank white page.

I would keep the white fill and then draw each child into the same DC through a small helper, PrintChildWindows(m_hWnd, dc, lParam), passing the caller's flags along. Putting this in CPage means every page gets it without repeating the code. I still need to check how the helper uses the flags, for example PRF_CHILDREN, and whether it places each child at its offset. A test should print a page into a memory DC and check that the controls appear on the white background.